Two source files each carry their own private helper for checking, without regard to ASCII letter case, whether a string ends with a given suffix. The copies are written differently and could drift apart. The check should live in one shared place that both callers use, while file-extension and URL matching keep behaving exactly as they do now.

Right now this file has a local `ends_with_nocase` that `names_site_file` uses. It lowers each A–Z character of the text's tail and compares it with the expected suffix, which the caller passes already in lower case, such as the entries of `file_extensions` like ".htm" or ".pdf". The URL-handling file has `ends_with_ascii_nocase`, built on `std::equal` with the same one-sided lowering. Both do the same job: bail out when the text is shorter than the suffix, then fold only the text's characters. I'll move one version into a shared `io/ascii.h` and include it from both files. I'll keep the name `ends_with_ascii_nocase` because the URL code already calls it, and "ascii" says plainly that only A–Z are folded.

The thing to preserve is that asymmetry. The tail argument is taken as already lower-case, so an upper-case suffix would never match. The shared helper must keep that contract and should document it. A test should pin down mixed-case matches like "PAGE.HTM" against ".htm". It should also cover text shorter than the suffix, an empty suffix matching, and non-ASCII bytes passing through unfolded. Other copies of this helper in the project probably deserve a look too.